When several weekday columns redraw their hours together, the calling thread waits only until it has handed the drawings out. Then it starts drawing any column whose painter has not picked it up yet. Painters that are merely a little slow to wake lose their columns to the caller. That caller lays the titles out again with its own fonts, so the painters' kept titles go unused. Each column's blank picture is also made up front on the caller. Free painters should get a fair chance at their own columns, and the per-column setup cost should be spread across them.

In runTogether, the caller hands each task to the lane given by laneOf(i). Right after that, it walks the handed tasks and runs every one whose taken flag it can still flip. Only then does it wait on batch->done until batch->left reaches zero. A painter that is idle but needs a few moments to wake from its condition variable almost always loses that race. The column then gets drawn on the calling thread. Since text is laid out with the fonts of the thread that draws it, and each painter keeps the titles it laid out, this throws away the very reuse the per-weekday lanes are meant to give.

My fix is a short grace period before the caller steals anything. It waits on batch->done for kGrace, a few milliseconds, with the same finished predicate, and returns at once if the batch completes in that time. Otherwise it falls back to the existing stealing loop and the final wait. I also share the finished lambda between both waits. I prefer a timed wait over dropping stealing entirely, because the class comment promises that a loaded machine costs the caller no more than drawing everything itself. The grace period only weakens that from "no more" to "little more", and I update the comment to say so. A fixed short window is simpler than signalling when painters start a task, and it is enough for idle threads. A spurious or early wakeup is fine because wait_for re-checks the predicate. If the window expires, the taken exchange still keeps any task from running twice.

The second part is in redrawHoursTogether. Today each Drawing gets its QImage from kit::Image::withSize on the calling thread, before anything is handed out, so allocating column-sized pictures happens serially. I store the bounds size and devicePixelRatioF in the Drawing instead, leave the image empty, and create it inside the task just before drawHoursInto. Whichever thread runs a task fills in that drawing's own image, and the caller reads the images only after runTogether returns. The code after runTogether, which probably consumes image and found, should still be checked to confirm it makes no assumption about when the image was made.

A test should cover three things. With idle painters, every column is drawn on its own lane, not on the caller. With a painter kept busy past the grace period, the caller still draws that column and returns. Every drawing ends up with an image of the column's size and scale. Tiny or empty bounds should be tried too, since the image is now built inside the task.